The FBD model-selection dialog keeps its own copy of the diagram's block limit. That copy is only filled in when the capacity-file choice changes and stays 0 until then. Model selection should just read and offer the models for the chosen capacity file, without tracking or reporting a block limit.

In CModelSelectCore::ChangeTypFile, the records are read for file 0 or 1. Then, for an FBD build, m_nBlockLimit is set from BlockLimitForTypFile. The member is declared 0, so the value depends on whether the user ever touched the capacity choice. It is a half-kept duplicate of something the diagram owns, and a caller reading it would get 0 or a value that may not match the diagram. Making it correct from the start would tie the dialog to diagram rules it has no need for. So I drop the member and the assignment. ChangeTypFile then only reads records and returns whether reading succeeded, in every build.

Any code that reads m_nBlockLimit from the dialog or core has to go or get the limit elsewhere. I still need to check whether BlockLimitForTypFile and kBlockLimitSecond have other users, or whether they become dead. The tests should stop expecting a limit and keep pinning down the actual behaviour. That covers the record reload after switching files: m_nMuCount going from 0 to 250, the selected model being "S1" with timer 15, and an unreadable file leaving the records unchanged. I also rename the dialog test so it no longer claims to report a limit.